The layout test named for both 96 and 144 DPI only checks the client area at 96 DPI. The 144 DPI case is already covered by its own test. The name misleads anyone reading a failure or test list, so it should say what the test actually checks.

Right now `LayoutTest` has two client-area tests. `ClientAreaFromTwipsAt96And144Dpi` builds only `Window(96)` and expects `QSize(842, 491)`. `ClientAreaScalesWithResolution` separately builds `Window(144)` and expects `QSize(1263, 737)`. The first name claims more than its body does, probably left over from when both sizes lived in one test.

I could add a 144 DPI assertion to the first test to make the name true. That would only duplicate the second test, and a wrong scale would then fail twice for one cause. So I'll rename it to `ClientAreaFromTwipsAt96Dpi` and leave both expected sizes exactly as they are. While here, I'll put each one-assertion body on a single line so the pair reads alike; it's only formatting. The renamed test checks the same thing as before. Anything that selects tests by name, such as a filter in a script or CI, probably still needs a look for the old name.